The main window doesn't remember where it was. Each time the program starts, the window comes back at whatever default size and position the platform picks, even though the ribbon, menu, panes and splitters are all brought back as they were left. The window should reopen at the place, size and maximised state it had when it was last closed. On the very first start it should open large on the primary screen and centred, not small in a corner.

Right now `restoreLayouts` brings back ribbon and menu visibility, and, when `m_info.pso` is not set, the dock state from `Setting::LayoutState`. `saveLayouts` writes those back along with the outer splitter state. Nothing records the top-level window geometry, so the frame always opens at its default size. The fix is a companion to `LayoutState` in the same "NormalLayout" group, holding `saveGeometry()` as base64 text. `saveGeometry` already covers the position, the size and the maximised state, which is better than storing x, y, width and height separately and losing the maximised flag.

On restore I follow the same rule as the dock state: when `m_info.pso` is set, nothing saved is used. If the setting is empty, or `restoreGeometry` rejects the bytes, I fall back to a size on the primary screen's available area. That size is 80% of the area, grown to at least 800×560, then capped to the area so a small screen never gets a window larger than itself. The window is centred on the area. `primaryScreen()` can be null in odd environments, so I guard it. I restore geometry before the dock state so the docks settle into the final window size.

The test should build a frame with remembering options, call `StartUp`, and check the first-run window. It should be at least 800 wide or at least 70% of the area, and no larger than the area. Then it sets a 700×500 geometry, closes, and checks that a fresh frame comes back at exactly 700×500.